Users want leave-one-out diagnostics for control-point fits. For each used point, they want its residual when the model is fitted without it, and its leverage. Today these can only be obtained by refitting once per point, which is slow with many points. The results should be cached and recomputed only after the fit changes.

LsqFactor already holds the upper triangle R of the augmented least-squares system and offers Solve, which back-substitutes against one right-hand-side column. Leave-one-out downdates need two more things from R. The first is q = R^-T a for a design row a. Its squared norm gives the row's leverage. The second is x = R^-1 q, the change of the solution carried by that row. Solve cannot do either, because it always reads its right-hand side from the stored columns. I'm adding SolveTransposed, a forward substitution that reads R column-wise, and SolveUpper, a back substitution over the triangle alone with a caller-supplied vector.

Both return false as soon as a diagonal entry is exactly zero, the same way Solve reports a singular R. A row of all zeros must give q of zeros. Tests should check that R^T q reproduces a and that R x reproduces q on a small triangle. They should also check that a zero on the diagonal returns false.